On a screen with less room than the subjective grading window was laid out for, the window can be made smaller than its layout. When that happens, its controls are either cut off or hidden behind scrollbars. On a small screen, a user should see every control whole inside the window, scaled down to fit the room there is. When there is enough room, the layout should appear exactly as drawn.

Today ControlResizer places each listed control from the rectangle it had when Arm ran. While the window is maximized, the rectangle is scaled by m_factors. Otherwise it is used unscaled. Nothing handles a window whose client area is smaller than the size the controls were drawn for. The dialog works around this with a QScrollArea and a minimum size equal to the controls' extent. That is exactly where controls end up cut off or scrolled away. I want the resizer to optionally know the layout size. When it is not maximized, it should shrink each rectangle by room over layout, clamped to at most 1 per axis, and leave it unscaled when there is room enough. Maximized behaviour stays as it is. The room to use is the control's parent widget size, not the window's, so that a menu bar does not skew the factors. Arm should also place the controls right away, because a window that starts out small never gets a resize afterwards.

The dialog then drops the scroll area and puts the client straight into the layout. It passes kSubjectiveClientSize and sets a minimum client size at 0.75 of it, so text still fits. Tests should pin down several things. Shrinking to 400×240 from a 500×300 layout gives 0.8 factors, and controls stay inside the window. Growing past the layout restores the original rectangles. The shrink helper never returns a factor above 1. Every numbered control of each menu window lies inside it.